The game handles a save file that it may read but not write badly. If the record is read-only to its owner, or belongs to another user, a load should still bring the game back from it without any dialog. A save should then fail with its "could not be written" error and leave the file untouched, even when the folder would let a new file take the name. If the file is missing from a read-only folder, both the load and the save should report that it could not be opened. If the game's folder is renamed while the game runs, loads and saves should follow it and should not write at the old path.

Today `Runtime::file_open` joins `host_.files_folder()`, a string, with the file name and opens that path. Each open resolves the path from scratch. A save writes a temporary file and renames it over the record. A rename only needs the folder to be writable, not the record, so a record that is read-only to its owner, or owned by someone else, is probably replaced whenever the folder allows it. The player's protection on the file is lost and its inode changes. The path is also resolved anew each time. If the folder is renamed while the game runs and another folder appears at the old name, a save probably lands in that other folder.

The fix I want has the host hand out an open handle to the game's folder, so `files_folder()` returns an `int` instead of a string. `BinaryFile::open` takes the file name and that handle and works relative to it. A handle keeps pointing at the folder the game started in even after a rename. The code also suggests a second route: resolve a real path once with `realpath` and reuse it. I'm dropping that helper because a stored path still goes stale when the folder moves. Before a save replaces anything, it should check whether the record itself may be written. A failure caused only by permissions (EACCES, a read-only mount, an immutable file) should become error 2, and the save should not go on to rename. A load never asks for write access, so it stays silent.

The dialog text has to change along with this. `file_error_text` used to print the stored `file_name_`. It should now name whichever file actually failed, through `failed_file()`, so the record and its temporary can each be reported correctly. Any test host that overrides `files_folder()` has to move to the new return type. `ClosedDuringSave` in this file is one, and it still forwards to `HeadlessHost`.

The tests need to cover three read-only cases. A record that is 0444 in a 0755 folder should load, then fail to save with one "Error 2 … mdsave.dat: Permission denied". Another user's 0644 record should behave the same way. With no record and a 0555 folder, the load returns false and both the load and the save report "Error 1 … Permission denied". In every case `game_saved` stays 0.

Root is the awkward edge case, because permissions don't stop it. So the checks run in a forked child that drops to uid and gid 54321 after clearing supplementary groups, and the child reports through its exit status, based on `HasFailure()`. If the drop fails, the child exits with a distinct code, and the message notes that root may not have been able to play as the user. As root, the folder is chowned to the player, and the record is chowned to the player or to root depending on the case. The another-user case can only be set up as root, so it is skipped otherwise.

Afterwards the parent restores the folder's mode and checks that nothing was left behind: the folder holds exactly as many entries as before. Where a record existed, the parent checks that its inode is unchanged and its bytes are identical. For the folder rename, a separate test writes a record, renames the folder, and creates an empty folder at the old name. It then expects the load to succeed and the save to succeed with no errors and `game_saved` at 1. The old path must stay empty. The renamed folder's `mdsave.dat` must be 207 bytes, with the first value intact.